Several lines in the error-report tests run past the project's line-length limit and do not match the formatter's layout. This probably trips the formatting check and makes later edits produce noisy, unrelated whitespace churn. I want this file brought into the formatter's style: long calls, argument lists, regex assertions and array initialisers wrapped the way the formatter wants. This is layout only. Every test must keep exactly the same meaning, the same literals and the same expectations, and the suite must behave as before. Neighbouring sources in the error-report and score areas are getting the same treatment.

The fixture's MakeReporter builds a TErrorReporter in a single call. The call carries the mail and messages fakes, a lambda reporting `online`, the recipient address, and a lambda returning a fixed time point. Its arguments are packed onto two lines. The Message-ID assertion puts the regex_match and the whole pattern on one line. The notAddresses array crams several entries per line. The UTF-8 check writes the body as two adjacent string literals on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so running it over the file rewrites these spots.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. Hand-wrapping would drift again the next time someone reformats. The constructor call breaks right after the opening parenthesis, with the arguments on continuation lines. The regex assertion wraps after its first argument, and the trailing `<< m.Headers[1]` stays attached to the EXPECT_TRUE. Once notAddresses no longer fits, it goes one element per line, including the `std::string(250, 'a') + "@b.org"` expression and the Latin-1 "J\xFCrg@example.org" entry.

The one spot that needs care is the adjacent-literal pair. "Gr\xFC\xDF" and "e" are kept as separate literals on purpose. Written as one literal, the hex escape would swallow the `e` and become a different character. The same holds for "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n". The formatter puts each literal on its own line inside the SendErrorMail and EXPECT_EQ calls. That is fine as long as the split itself survives, and I must not "tidy" the pieces into a single string. I'll also check that no escape or byte in the address list or the regex changes while the lines move. The header file, the dialog tests and the score tests get the same reflow. The dialog source's wait-cursor handling and the dropped round-trip test in the score-encoding file are separate matters. I won't fold any behavioural reasoning about them into this file.

Nothing new needs testing, since the assertions are identical. What pins the change down is that the existing tests pass unchanged. The fixed timestamp 1700000000 and its "Tue, 14 Nov 2023 22:13:20 +0000" Date header stay as they are. So do the Message-ID pattern and the "Thanks for your help!" message, and every entry in notAddresses must still be rejected as a reply-to address. A second formatter run over the file should leave it untouched. That confirms the layout is stable.